Table rows in the loader, language and layout windows are tied to what they list through raw, unowned pointers stored in hidden grid cells. The loader even keeps a separate array whose only purpose is to give those pointers something to point at. Rows should instead carry a plain hidden index into the window's own data, so that no window depends on the lifetime of a pointer.

Today TTableGrid stores a void* per cell, encoded as a quintptr in Qt::UserRole. TLoadForm fills entryOfRow_, a std::array of kLoaderEntryCount ints, with 0..N-1 in its constructor only so that each row can point at its own slot. SelectedEntry then casts the pointer back and dereferences it. The language and layout forms store pointers to list items and check them with IndexOf before returning them. Storing the integer itself removes the array, the cast and the indirection. I keep the grid's storage in Qt::UserRole and make a missing value read as a sentinel of -1. That works because every real index is non-negative.

In SelectedEntry I keep the row >= 1 guard and treat a negative value as "none", so a blank row still yields -1. The other forms hand the stored index to ItemAt, which I expect returns null for an out-of-range index, but I still need to check that. The grid tests have to confirm three things: DeleteRow moves values up with their rows, CopyRow copies values, and a freshly added row reads as the sentinel.